When an update run fails, the failure line can describe the database wrongly. If a build is recorded but writing its row in the version log then fails, the line says the build failed, and the closing line counts it as not completed, although the database records it as done. After the newest build it still tells the user to "resume at" a build that does not exist. When the connection drops, it states a recorded version as fact although the server may or may not have run the last statement. A session error made of several driver messages is cut to its first line, and the rest is printed as if it were the statement. The failure text should say where the database actually stands.

Today describeFailure builds its opening from context.failedBuild alone, so any error while a build is current reads "Build X failed". UpdateRun::end takes one off buildsRun whenever the result is "failed" and a build is current. The component records a build first and then writes its version-log row. A fault in that second step therefore yields a line and a count that contradict the version table. I can detect this case: recordedInRun_ holds the version recorded during this run. If the current build's text equals versionText of it, the failure came after the record. I'll put that test in a private failedBuildRecorded(). Both failed() and end() can use it. The FailureContext gets a failedBuildRecorded flag, so the pure describing function stays free of UpdateRun state.

The resume advice is always versionText(stands + 1), which is wrong once stands has reached the newest build. describeFailure does not know the newest build, so I'll add newest to the context. UpdateRun will cache it in newest_ from both newestBuild() and prepare(). Zero means unknown and keeps the old wording. Otherwise I'll say ", the newest build" and drop the resume clause. When the failure came after the record, I'll add that the next run writes what the version log lacks. The run command gets the matching piece that checks for and writes the missing row before resuming.

A lost connection is another case. The recorded value comes from what we knew before the last statement, and whether the server ran that statement is unknown. I'd rather not claim a state. A connectionLost flag on failed(), defaulting to false so existing callers keep working, selects wording that names the version recorded before that statement, points at `dbupdate status`, and says how the next run resumes. The caller probably decides this from the ODBC session, and that part still needs its own look.

serverMessage currently looks for "Fehler: " and "; Fehlernummer: " only in the first description line. A session error spanning several driver lines, each ending "(SQLSTATE xxxxx, Fehler n)", loses everything after line one. Those lines then land in the statement excerpt. I'll recognise a driver line by its trailing parenthesis and the ", Fehler " at a fixed offset after the five-character SQLSTATE. In the wrapped form I'll keep appending following lines until the Fehlernummer suffix turns up. If it never does, I'll fall back to one line, then the unwrapped join. serverMessage reports how many lines it consumed, and the statement excerpt starts after those, not always at index 1. An empty description still takes zero lines and gives "error N". The isDriverMessage offsets need care: the remainder after "(SQLSTATE " must hold at least 14 characters, or the substr could come up short of the ", Fehler " it compares.

I considered detecting "recorded but unlogged" in describeFailure from the error text. Matching on messages is brittle, and UpdateRun already knows what it recorded, so the state comparison is sturdier.

Tests should inject a fault at the record batch and at the log-row batch of some build and of the newest build. They should check the failure wording, the closing line's completed count against recordedVersions, the absence of "resume at" past the newest build, and that the next run writes the missing log row. Existing batch counts also shift by the extra version-log query on an up-to-date run.